When the main window loads, it writes its own hard-coded string for the automatic download mode into the status bar. The download mode names and descriptions are kept separately in the download code, so the two texts can drift apart. The startup status text should come from the same description of download modes that the rest of the application uses.

Right now `MDIForm_Load` puts the text of `kAutomaticModeStatus` into status bar panel 1. That constant is local to this file and reads "Download file automatically on drag & drop ", trailing space included. The mode itself is probably described somewhere in the download code too. Because of that, anyone changing how the automatic mode is described has to know to come back here and edit this file as well. I want one table of download modes, each with its settings, including the status text, so this form can look up the automatic mode's entry and show its `statusText`. Then I delete the local constant instead of keeping a second copy.

Other places that switch modes and set panel 1, probably in menu handlers elsewhere, still need checking so they use the same table. Otherwise the status text on startup and the text after a mode switch could still disagree. The table's automatic entry should keep the same wording so what users see doesn't change. That includes the trailing space, unless it turns out to be accidental. A test should confirm that after load, panel 1 equals the automatic mode's status text from the table.